A contact sheet of many GIFs needs only the first frame that shows pixels from each file. Today there are two ways to load a file. The full load decodes every frame that fits the memory budget, which is wasteful when only one frame is drawn. The first-frame load stops reading after that frame, so its frame count, screen and warnings describe only the part it read. I want a load from a path that gives the same picture as the full load, with the same frames, screen and warnings, while decoding only up to the first frame with pixels. Later frames should still be available on demand.

In ReadIntoEmptyFrame, a frame is decoded on the spot only when the load has not already switched to walking (load->Walked) and the running DecodedBytes plus this frame's width times height stays within load->Budget. Any other frame is walked: its bytes are read and checked, the same warnings are given, and its place in the stream is noted so its pixels can be decoded later. FirstFrameOnly does something else. It ends the block loop after the first frame with image data. That is why LoadFirstFrameFromPath reports the facts of the part it read rather than of the file.

For a contact sheet I want the walk without the cut-off. I add a FirstShownOnly flag to TGIFLoadContext, and ReadIntoEmptyFrame also refuses the decode once the flag is set and DecodedBytes is already above zero. I test the flag against the running byte count instead of a frame index on purpose. A frame whose width or height is zero adds nothing to DecodedBytes, so leading empty frames still decode, and the first frame that actually carries pixels decodes too. Every frame after it is walked. This keeps the rule "up to the first with pixels". It also reuses the walk path that the budget already relies on, so the frames, screen and warnings match the full load without a second way of reading. Reusing FirstFrameOnly, or setting the budget to zero, would not work. The first truncates the file, and the second would stop even the first frame from decoding.

I also need to check how Walked is set. If hitting the budget makes every later frame walk for good, then this condition only adds a second reason to walk. The two rules should combine cleanly, and the first frame still has to respect the budget as before.

The path loader gets a new parameter. The internal LoadGIF and LoadFromFile take firstShownOnly, and the load context is given the flag. The existing entry points pass false for it, so their behaviour stays the same. LoadFirstShownFromPath becomes a new public entry that passes true, and the contact-sheet code in the command-line tool will call it. The header now declares the public keepBytes overload of LoadGIF with a defaulted firstShownOnly. The definition in this file still takes four arguments and passes false. I need to make the definition match that declaration, either by accepting and forwarding the flag or by dropping it from the header. Otherwise callers will bind to a declaration that has no definition.

Tests should pin down these cases. For a multi-frame file, a first-shown load must give the same frame count, screen and warnings as LoadGIFFromPath. Only the first frame with pixels, plus any empty frames before it, should be decoded at load time. Later frames must decode on demand to the same pixels as the full load. A file whose first frame already exceeds the budget should still walk that frame exactly as the full load does.